A search of a RIFF file that accepts any of several chunk identifiers, as the format sniffer uses, is wanted to behave like the tag reader's single-identifier search. It should find the chunks asked for in the order they lie and pass everything else by its size, including the sub-chunks inside a LIST. It should also cross gigabytes of sparse holes in one step instead of 8-byte hops, which take tens of seconds. Runs of written zeros must not be read without limit. A crafted or damaged file should be refused, or found, promptly.

The tag reader's search can now pass a hole in one step. The sniffer's search accepts several identifiers at once, and it has to pass holes the same way. Both also need a limit on written zeros. A hole costs nothing to skip, but zeros that are really on disk have to be read. From the page cache that is roughly 0.2 s a gigabyte, and much more from a disk or a network share. So the zero scan should stop reading once a file has cost 64 MiB of them, and the search should take the rest of that run for the end of the file. The counter for this has to be cleared whenever a device is adopted or the file is closed, so one file's cost does not carry over to the next.

On the implementation side, I plan to fold every search kind into one key: any header, or one of up to four identifiers, with an optional form or list type. The existing `descend` and the new several-identifier entry point can then share the same walk. I considered giving the sniffer its own loop, but that would duplicate the hole and zero handling, and the two searches would drift apart. An identifier that is not exactly four bytes should match nothing. It must not match the chunks whose names begin with it.

The first test pins the walk over the existing `kLayout` bytes. From offset 12, asking for INAM, LIST or data should return the LIST with type INFO. After ascending, the next search should return data at offset 68, passing the INAM that sits inside the LIST. A third search should find nothing and leave the position at 72. Asking for "LIS" and "datum" from 12 should find nothing, leave the position at 12, and report no zeros passed.

The second test is parameterised over file shapes. Each shape is built from pieces: some bytes, then zeros that are either a hole made with resize or written out in 1 MiB blocks. Every shape runs under both searches: FindList with fccType INFO, and the several-identifier search with {data, LIST}. For each I check `zerosPassed`. When nothing is found, the position must return to 12. When the list is found, its dwDataOffset must be listAt + 8, and an INAM search inside it must read "Hi". `PrintTo` and `RowName` give readable case names.

The shapes probe the edges. Zeros from offset 12 pass only as whole 8-byte headers, so a 2 GiB file reports 2 GiB − 16, and a hole running to 4 GiB − 1 reports 4 GiB − 16. With 1 MiB of written zeros, then a 2 GiB hole, then the list, both kinds of zeros pass and the list is found. A hole of 2 GiB + 4 leaves the list four bytes off the chunk grid, so it must not be found, with exactly 2 GiB passed. Finally, 80 MiB of written zeros runs past the 64 MiB budget. The search should then give up and count everything up to the end as zeros, 80 MiB + 16. The list behind those zeros is deliberately not found.

The tests write gigabyte-sized sparse files into a temporary directory, which depends on a filesystem that supports holes. The 80 MiB case really writes its zeros to disk. I also need to add the `<vector>` include for the pieces. The media service's sparse-file tests, with their 10 s bound, probably cover the end-to-end side.